The MIDI player and the callback player each carry their own copy of the step that follows a dispatch. That step decides whether the next record plays in the same firing, arms the timer for its deadline, or ends playback with "General Error" when no delay can be computed. The two copies can drift apart, and only one of them documents what happens when no timer can be had. This step should live in one place so both players behave identically.

Today the header makes `nextDue` public. `MidiPlayer::fire` and `CallBackPlayer::fire` each call it with the delta and the firing's time. On failure each stores 0 to `playing` and reports a general error. When the record is not in the same firing, or the state is at its end, each stores the deadline into its own `firingUs_` and stores a timer started through `CurrentTimerService()->startAt` into its own timer slot. The two differ only in the callback, the user pointer and the atomics they write. I will move all of that into a public `scheduleNext` on `SequencerState`. It returns one of three outcomes: the record is in this firing, a timer has been scheduled, or it failed. The callback, user pointer, timer atomic and firing atomic are passed in. Once `nextDue` has no outside callers it becomes private. I am not inventing a callback interface for each player, because passing the pieces keeps both players' timer storage where it already is.

The header comment should carry the caveat that now lives only in `CallBackPlayer`. If no timer can be had, the player is left playing with no timer until it is stopped. Callers only loop again on the same-firing outcome. `CallBackPlayer` then dispatches the next record, and `MidiPlayer` keeps looping as before. A test should drive a short song through `MusicPlayer` on the real timer thread and check that the bytes arrive in order and the note spacing is plausible.